On Windows, loading a file picked as "C:\fw\v1.2\app.hex" does not remember its folder, because `LoadDirectoryOf` only recognises '/'. A name without an extension, like "app" in that folder, gets a bogus extension taken from the folder name. The folder should be remembered and the extension read correctly whatever the system separator is. Linux should keep treating '\' as an ordinary character in a name.

Today `UpperExtension` and `LoadDirectoryOf` both look for the last '/' with `rfind`. A Windows path built with backslashes has no '/' at all, so `LoadDirectoryOf` returns an empty string and the folder the window keeps is lost. `UpperExtension` then searches the whole path for a dot. For "C:\fw\v1.2\app" it finds the dot in "v1.2" and returns "2\APP" rather than nothing. I want one shared set of separators: just '/' when `std::filesystem::path::preferred_separator` is '/', and both '/' and '\' otherwise. Both functions would then use `find_last_of` with that set. I could convert the string to a `std::filesystem::path` and ask for its parent, but that changes the kept trailing separator and adds a UTF-8 round trip. A plain character search keeps the current behaviour intact, and on Linux it stays exactly what it is now.

Tests should pin the platform split. The backslash path yields "C:\fw\v1.2\" on Windows and "" elsewhere. An extensionless name yields "" on Windows and "2\APP" elsewhere. "app.hex" gives "HEX" on both. The window tests that compared the folder against a hard-coded "/" should probably expect the system separator instead.